Converting a double amount to its figure text currently goes through a temporary QString made by Qt's number formatting and then parses it back. I want that step to produce the 15-significant-digit text with standard, locale-independent C++ formatting and feed it to the decimal reader without building a heap string. The results must not change: existing figure and capital cases such as "1.005 as typed", "9.999", negative amounts and 1e12 should come out exactly as before. The status switch should also be laid out in the project's usual one-statement-per-line style.

Today FigureTextOf rejects non-finite values and then calls QString::number(amount, 'g', 15). It hands that string to readDecimal, which trims it and parses sign, digits, an optional fraction and an optional exponent into a Decimal. The mantissa and scale are then rounded to cents by toCents. That round trip through 15 significant digits is what lets an amount typed as 1.005 round to 1.01. So the new path has to produce the same kind of text: the same digits, with exponent notation like "1e+15" where 'g' would use it. std::to_chars with chars_format::general and precision 15 matches that shape, and its output is defined not to depend on the C locale. That is the point the comment records against a printf-style formatter.

To avoid building a QString, I change readDecimal to take a QStringView. The view's trimmed() and isEmpty() calls keep its body working as before. Existing callers that pass a QString should still convert implicitly, though I still need to check each call site. The bytes from to_chars are plain ASCII, so I widen them one by one into a char16_t buffer and wrap that in a QStringView of the written length. A 32-character buffer is plenty for a sign, 15 digits, a point and an exponent of at most three digits. I read ptr and do not check the error code, on the reasoning that the size cannot be exceeded. to_chars for floating point also needs a standard library that supports it, which the build setup may still need checked.

The tests should pin the figure and capital tables: 0.005 and 1.005 rounding up, 9.999 carrying to 10.00, -12.5, the largest value 999999999999.99, and 1e12 giving "1000000000000.00" with an empty capital. The reformatting of statusOf is layout only.